A table data export today produces a data script and a blob file, but nothing records how much data each table contributed. Whoever loads the script later cannot check that everything arrived, for example that per-table row counts match. The export should also write a small manifest beside the script with figures for each exported table. It should be written only when the export completes, and removed together with the other outputs if the export fails.

ExportTableData opens the script and the blob file, walks database.UserTables(), and for each table reads a cursor from database.ReadTable and feeds every row to a TableWriter. On any exception it removes the files it made, tracked by script_made and blobs_made, and rethrows. The per-table figures have to come from the rows as they pass through. I would rather not change TableWriter or the loop body for this, so I wrap the cursor from ReadTable in a counting cursor. It takes the table and the charset and fills a per-table record that the loop appends to a manifest vector through emplace_back. The writer still sees an ordinary Cursor, and the counting happens in the cursor wrapper instead of being spread through the writer.

The manifest path is derived from the script path by a helper, probably kept with the new manifest code next to the other scriptengine headers. I write the manifest last, only after the blobs and the script have closed cleanly. That way a manifest never describes a script that did not finish. I set manifest_made just before WriteManifest, because a write that throws partway may already have left a file behind, and the catch handler should remove it along with the blob file and the script.

Tests should check three things. After a successful export, each table appears in the manifest with a row count matching its rows, including a table with no rows. A failure while reading a table leaves no manifest, blob file or script behind. A failure in WriteManifest itself removes all three files.